On the options page of the main window, the captions over the envelope pictures ("Face up:" and "Feed method:") have access keys, Alt+F and Alt+E. Today pressing one of them does not just move the keyboard focus: it clicks a picture. That changes the face or feed choice and the saved settings, and can select a feed picture that is not even visible for the current face. An access key on a caption should only take the focus to the picture it names: the face-up picture, or the feed picture currently chosen. The window's state and settings should stay as they were.

Today `lblFaceUp` is a plain `Label` whose buddy is `optFace[0]`. The "F&eed method:" caption (`Label11`) is a plain label too, and its buddy is set to `optFeedMethod[0]` once the twelve feed buttons exist. When a QLabel's buddy is a button, Qt's handling of the mnemonic shortcut does more than focus the buddy. It animates a click on it, so the button is checked a moment after its pressed look shows. On this page a click is not harmless. Clicking the face-up picture selects face up, and because a face click also resets the feed, both `FaceSelection` and `FeedMethod` can move. Alt+E always clicks `optFeedMethod[0]`, whatever feed is chosen. When the envelopes are face down, that picture is probably not among the visible ones at all. The user ends up with a changed setting, written out on close, just from reaching for the keyboard.

What I want is for the caption's shortcut to behave as a focus move only. I'll make a small label type that takes its text, its parent and a function returning the widget to focus. On its mnemonic it sets focus on that widget and does nothing else. For the face caption the target is simply `optFace[0]`. For the feed caption it is computed when the key is pressed: `feedGroup_->checkedButton()`, falling back to `optFeedMethod[0]` if nothing is checked. That way Alt+E lands on the feed picture the user actually has, which is visible for the current face. I considered pointing the buddy at some non-button widget, or dropping the buddy, but the first leaves the focus in the wrong place and the second loses keyboard reach to the pictures. A fixed buddy also can't follow the chosen feed, so a lazily evaluated target is the natural fit.

The new caption must still be a QLabel, so `lblFaceUp` keeps its member type and the `installEventFilter(this)` calls on the face captions keep working. The object names `lblFaceUp` and `Label11` stay the same, and so do the text, the access letters and the twips positions. The feed caption is now built after the feed buttons. Since the lambda only runs on keypress it would work either way, but the order keeps the construction readable. `lblFaceDown` has no access key and stays a plain label.

Edge cases: face down with a feed such as 9 or 11, face up with a low-numbered feed, and the same two face states for Alt+F. In every one, nothing may be checked or unchecked, and no picture's visibility may change. Because a button's click comes after its animated press, a test has to wait a little after the key, or a click would slip past it.

The parameterized test writes settings with `CurrTab=3` and a given face and feed, then opens the window and moves focus to `cmdClose`. It presses Alt plus the key and waits, then checks that the focus is on the expected picture. It also checks that `FaceSelection`, `FeedMethod` and every picture's checked and visible state are unchanged, and after closing, that the saved settings still hold the original values.

I also want a broader guard. It walks every QLabel in the window whose buddy is a button or a label and presses its access key on each of the three pages, after setting face down and feed 10. It asserts that no picture state changes and the face and feed selections stay put, and it expects at least two such captions to be checked. That count relies on the new caption still reporting a buddy the sweep can find, probably itself or its target. I need to check how the new type exposes its buddy so the sweep really covers the face and feed captions.